Today the only way to learn whether a firmware image would burn is to burn it. Users want a dry run. It should say whether a burn would start now, or why it would be refused, and write nothing to the speaker. This lets users check images, locks and backup room safely.

UpdateManager::UpdateFirmware runs its checks and then starts writing, and nothing can stop it in between. It reads and verifies the image, checks that the image fits the speaker and the required firmware version, takes the speaker lock, reads the EEPROM as it is now, and checks there is room for the backup. I want a separate public entry point that repeats exactly that sequence and then stops. The lock is held in a unique_ptr and goes away when the try block ends. The entry point returns the same status codes, so the caller's refusal reporting can be reused. SaveProblem, LockProblem and BusyHolder explain the failures, as they do for a real burn. This is better than adding a "don't write" flag inside UpdateFirmware, because that would mix a no-write path into the burn code.

There are edge cases. The EEPROM read can show the device has changed, so compatibility has to be checked again. A broken EEPROM uses the raw size for the backup, not TotalSize. A busy engine or a null path returns kFailure. Exceptions map to kFailure. On the CLI side, I will factor the refusal message out of BurnWithProgress so the dry run shares it. Tests should pin down that nothing is written and that the lock is released afterwards. They should also check that each refusal gives the same status UpdateFirmware would give.